The JSON sheet export puts together the printed sheet's inputs by hand. It calls the language lookup, builds the result texts to get the wing-loading caption, and sets the title, date and decimal separator field by field. The window and the command line are becoming views of one shared wing session. The sheet export should get its inputs from that same session, so the three cannot drift apart.

Today SheetJson takes a planform, results, title, context and decimal separator. It then builds a SheetInputs itself: lookup from GetINIFile, loadingCaption from MakeResultTexts(...).LbafficheCA, plus title, date and separator. That means this file depends on the global language lookup and on ResultTexts. It also duplicates what the printed sheet needs to know. WingSession now exists with sheetInputs(title, date), and it already holds the decimal separator and the current language's TextLookup. So I change SheetJson to take a const WingSession& with the title and the context. It asks the session for the inputs and passes session.planform() and session.results() to PrintSheet. The Language and ResultTexts includes can go.

Callers in the command-line code have to pass the session. OpenedWing probably now carries one, and the header moves from CalculateWing.h to session/WingSession.h. The failed/denominator output shape stays the same. A test should check that the sheet JSON for a known wing file still carries the same loading text, date, title and separator as before. It should also check that a sheet PrintSheet refuses still yields {"failed": ...}.